The engine-run tool carries its own copy of the host start-up and shut-down sequence, and its own reader for the scripted-pad input file with the pad that replays it. Other tools probably need the same pieces, and keeping separate copies means the init order, the archive and pack set-up and the input-file format can drift apart between tools. I want engine-run to use one shared host set-up and one shared scripted-pad reader. Its behaviour must not change: same command line, same input-file format, same error messages, the same start-up and shut-down order.

Right now `run` brings the host up by hand. It calls `ombCoreInit`, sets the error hook, applies the game's float control, then starts image, message, window, video, input, timer and sprite. Only after the window layer is up does it point the log at `printProblems` and register the archives from the command line. It then resets the packs with `lfmTerm`, registers the unnamed pack, installs a `VUdEviruv` override, and starts `l3dInit` and `sprite2Init`. At exit, `shutDown` tears the host down in the order the game's own shut-down uses, ending with `ombCoreUninit`. Next to this sits `ScriptedPad`, whose `poll` fills sixteen values from inclusive frame spans, plus `readInput`, which parses lines of the form slot, range, then `bN` or `aN=value` items.

None of this is specific to driving an engine, and another tool that needs a windowless game host with scripted pads would have to copy it. That is how sequences like this drift. So I am moving the host lifetime into a shared `tools::toolHostInit` / `tools::toolHostTerm` pair and the pad into `tools::ScriptedPad` with `tools::readScriptedPads`, both under the tools' common directory, and having engine-run call them.

The awkward part is that engine-run injects work into the middle of start-up. The log output and archive registration have to happen after the window layer, which redirects the log, and before the packs are set up, because the pack override reads through the registered archives. Splitting init into two calls would leak the ordering into every caller. So I give `toolHostInit` a callback that it runs at exactly that point, and have it return the pack id that `run` already uses. The shared sequence has to keep the existing order, including the error hook and the float-control call. The shut-down has to keep the current order too, from `sprite2Term` through `ombCoreUninit`, including `ombInputReleaseDirectInput`.

The pad reader must not call engine-run's `usage`, since that belongs to this tool. It returns false and fills in a reason string instead, and the caller passes that string to `usage`. The messages should stay the same as today: "cannot read the input file", "bad input line: " and "bad input item: ". The pad also needs to build its own `InputSource`, so I add a `source()` that wires the context and the four callbacks, which replaces the five assignments here. The caller still sets `pad.frame` before creating the holder. The pads live in a `std::map`, so their addresses stay stable while the holders point at them.

With the pad and host code gone, this file no longer needs the pack, core, message, timer, app, input-source, window, image, float-control, device and sprite headers, so I can drop those includes. I still need to check whether `appErrorHook` is referenced from this file, or whether only the shared init needs it now. `trim` and `parseNumber` are still used by `readSetup`, and `registerArchives` stays here because it is only called from the callback.

To test this, I would run the tool with a set-up and an input script and check that the output matches a run made before the change. A few cases need pinning. Span bounds are inclusive at both ends. A `b` item gives 1.0, and a flag reads as set at 0.5 or more. An `a` item without `=`, or a `b` item with one, is rejected. Indexes outside 0 to 15 and slots outside 0 to 3 fail with the same usage text as today. Shut-down must still happen after a run that ends with an error.